If the application's JSON settings file is damaged or isn't a JSON object, opening it today quietly gives an empty set of settings. On the next sync that empty set is written over the file, and whatever the user had is lost for good. A damaged file should instead be kept somewhere the user can find it, with the reason it could not be read, and the program should start fresh. Separately, records that older versions kept inside the settings are moving out to their own files. That migration needs a way to list the stored keys and to get each value back as JSON text.

Right now the Defaults constructor creates the directory, builds a QSettings on the registered json format, and stops there. If readJson fails, QSettings reports FormatError and carries on with an empty map. The first write or sync then writes that empty map over the file on disk. The cause is plain: nothing checks status() after construction. I check for FormatError straight away. I reset m_settings first, so the QSettings object no longer holds the file and cannot flush anything back into it. Then I hand the path to UnreadableFile::moveAside and reopen a fresh QSettings on the now empty path. Moving the file aside, rather than refusing to start or only logging, keeps the bytes for the user and still lets the program run.

moveAside wants a reason, and QSettings only gives an enum. So I read the file again myself. If it won't open, I use QFile's errorString. Otherwise I parse it with JsonReader::parse and its error out-parameter. If the parse succeeds but the value isn't an object, the reason is "not an object". A parse failure with no message falls back to "unreadable". That matches the "not an object" wording ServiceConfig now uses when it ignores a malformed services.json.

For the migration of records into their own files, Defaults needs keys(), a mutex-guarded allKeys(). It also needs jsonText(key), which returns the raw value in compact JSON. I get that by wrapping the value in a one-element array, serialising it, and cutting off the brackets. An invalid value gives an empty QByteArray. Tests should check three things. First, a corrupt settings file ends up moved aside and is not overwritten. Second, migrated records keep their exact bytes. Third, the remaining settings, such as the theme and bookmarks, survive the rewrite.